The direct-device server class and the platform device class each carry the same per-channel media handling: the clamped channel count, per-channel stats, the teardown that stops video, audio and recording, and overrides for volume, mute, picture capture, source rectangle and local recording. Any fix has to be made twice, and the two copies can drift. The two classes should share one implementation of this behaviour without changing what callers see.

Today CVideoServer and CVideoPltDevice both derive from CServedDevice. Each one stores a channel_count_ clamped to zyn::kMaxChannels, and each returns Stats(channel) with the index clamped to kMaxChannels - 1. Each destructor walks every channel, stops video and audio, then closes the recorder while holding recorder_mutex. The headers also declare the same set of overrides: SetVolume, SetMute, CapturePicture, Get/SetSrcRect and Start/StopLoclRecord, plus a non-override VideoPlayerStats. The platform class adds a DecodeTrampoline and a ValidChannel. I plan to move all of this into a CMediaDevice base that takes the registry and the channel count. That base needs two things from each device: a way to reach a channel's media state, which I'll provide as a private Media(channel) override that returns *channels_[channel], and the audio format used for recording.

The recording format is the one place the two classes differ. The server reads talk_format_[1]. The platform always delivers format 1, so I'll give that value a name. ChannelStats moves out of this header into the shared one. Media() does no bounds check of its own, so the base must validate or clamp before it calls it. Checking that is part of this work. Each destructor still closes its connections first and then calls StopMedia(). Tests should confirm that ChannelCount clamps and that Stats clamps. They should also confirm that volume, capture and recording behave as before on both classes, and that a recording made on a platform device still uses audio format 1.